Data files are checked as they are reached: the user's own regular file, through links of the user or root, in a folder no other account can change. Their writes and the clean-up of writes that were killed still go by path name afterwards. If a folder on that path is swapped between the check and the write, the write can land somewhere other than the folder that was checked. Every read, write and clean-up should work in the folder that was actually checked.

Today the data-file code resolves a path component by component from strings, with lstat, link reading and an owner test on struct stat. It then hands a path string to write_file_atomically and remove_unfinished_writes, which resolve it again from the root. I plan to walk the path on open folder descriptors instead and keep the final folder open, with its FolderLock taken on that same descriptor. The lower layer therefore needs to work relative to a folder descriptor. I add a descriptor-and-name form of the atomic write, with the same temporary naming and modes. remove_unfinished_writes changes to take the folder and the file's name. Its rule stays the same: only "<name>.unfinished-" plus six characters, and only under the folder's lock. A file that cannot be removed stays for the next time.

FileInfo gains the owner's user id, so the ownership test can run on what fstat or fstatat report for the opened entry rather than on a separate lstat by path. link_target probably only served the string walk, so I drop it. Any remaining callers still need a look and should move to reading links relative to a folder. Edge cases are a name that is itself a link, which the entry open must refuse, and an entry owned by another account. Tests should pin down three things. After the folder's path is renamed and replaced, the write and the clean-up still act in the opened folder. The clean-up leaves other names alone. A new file still gets 0600.